Several tests in the font validator suite quietly pass, or only partly run, when an outside tool is missing. The fontTools check skips, and the web-font test simply leaves out its WOFF2 or WOFF round trip if woff2_compress or fontTools is absent. On a machine that lacks these peers, the suite reports green while never checking that real web fonts decode back before loading. A missing peer should count as a failure that names what is missing, so that a gap in the environment cannot pass for coverage.

At present, AFontWithoutNameTableHasNoPostScriptName probes for fontTools by running python3 with an import and calls GTEST_SKIP when that fails. WebFontsAreDecodedBackBeforeLoading is worse. It wraps the woff2_compress round trip in a haveTool check and the fontTools WOFF round trip in another import probe. If either peer is absent, that block is skipped without a word and the test goes on to the malformed-input checks, so it passes having only shown that garbage is rejected. The other test files are moving the same way: haveTool and GTEST_SKIP give way to ASSERT_TRUE(peerInstalled(...)), and the python probes give way to testing::pythonModuleInstalled. This file should use the same helpers so that every suite treats a missing peer the same way.

I could keep the skip and only make it louder, but a skipped test still counts as not failing in most CI summaries. That is exactly the blind spot I want to close. Asserting instead makes the environment part of the contract, and the helpers presumably put the missing name into the failure message. I put the assertion right before each use rather than at the top of the test. Then a machine with woff2_compress but no fontTools still runs and checks the WOFF2 path before it stops at the fontTools assertion. That ordering is fine, because the test fails either way.

Flattening the blocks brings a naming issue. Both round trips used a local `r` inside their own scopes. With the braces gone they would share a scope, so the second result needs its own name. I call it `woff`, and the assertion on its status and output uses that name. One consequence is that ASSERT_TRUE returns from the test early. If a peer is missing, the bad.woff and bad.woff2 rejection checks later in the test do not run. I accept that, since the whole test is now meant to need its peers.

The change is in the tests only, so the checks are the tests themselves. With fontTools and woff2 installed, the same assertions should pass as before. Uninstalling either one should turn this test red rather than green or skipped. I still need to make sure the setup script actually provides woff2_compress and fontTools, so that CI does not start failing for the wrong reason.